The trailing comments in the camera header don't line up. In cameraMsg, the channelRepeatState comment sits further right than those on the other members. The FRAME_WAIT_MS and STROBE_WAIT_MS comments are padded differently from each other. The rest of the tree is being brought to one consistent formatting style. This header should match it, so that later edits to it show only real changes and not whitespace noise.

Today the trailing comments in cameraMsg are aligned to a column that suits most members. channelRepeatState[CMOS_NUM] is longer than the others, so its comment lands further right and breaks the column. The two wait constants have their comments padded further than their declarations need. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, and the other headers in the tree are being brought into line with it. I'll re-align each comment block to a single column: the cameraMsg members line up under the widest declaration, channelRepeatState, and the two constants take one space after the longer of their two lines.

I considered adding clang-format off/on guards here, the way the FPGA register enum gets them. That only makes sense where a hand-made grouping carries meaning. Here it doesn't, so letting the formatter own the layout is better. The edit must stay whitespace-only. Member order, array sizes, types and the values 500 and 2000 must not move, because cameraMsg's layout probably matters to whoever fills or reads it. Comment text should stay word for word. A formatter check over the header should report no differences afterwards, and a build confirms nothing else shifted.